The real-browser tests never start a run long enough to trigger the confirmation a user gets for long runs. Cover that path by making one Firefox private-window run, already running and pausing itself, cross the threshold, so a regression there is caught.

Today the row "firefox, private, delay 0, pause every 4, already running" sends kAddresses addresses and pauses after every 4. That count probably stays below the point where the launcher asks before starting, so no real-browser test ever walks through the confirmation. I reuse this row rather than add a new one because it already uses the slowest setup: private windows beside a normal one, one address per start, and pausing. That makes it the one where a long run most needs to keep order and leave history alone. I tie the count to LaunchRun::kConfirmAbove + 1 instead of a literal, so the row stays just past the threshold if the threshold moves. The "+ 1" matters because the name suggests the check is strictly greater-than.

With more addresses, pausing after every 4 would mean many more resume cycles. So I raise the interval to 8 and update the row name and the comment to match. I still need to check that the test body answers the confirmation, and that its resume handling copes when the count is not a multiple of 8. The row should still pin down that every address opens exactly once, in order, and that the private windows add nothing to history.